The test scripts can only drive the main window and its dialogs. There is no way to open an extra window such as the trend window, and no way to click or check a control inside one. That leaves the trend window's features, saving to CSV for example, untestable by script. Script writers want to open such a window by its name and then refer to its controls as window-qualified names. Malformed forms should be refused with clear messages, as other bad lines are today. The parser tests should cover the new forms and the new error texts.

Right now the script parser accepts a control only as NAME or NAME(INDEX): a letter or underscore first, then letters and digits, then an optional parenthesised run of digits. Anything else is refused with "is not a control name (NAME or NAME(INDEX))". The verbs are click, select, type, key, close, expect, wait and sim. Nothing can reach a window the main window opens from its menu, so the trend window can't be exercised at all.

I plan to add an open verb that takes a bare window name, plus a dotted WINDOW.NAME control form. On open, the runner turns the window name into the main window's menu action. For "trend" that is actTrend, which it triggers. For a dotted name, the runner searches the visible top-level widgets for one whose object name matches. The dotted form is deliberately plain. Both halves must be identifiers, with exactly one dot and no index. The index form is for radio groups in the main window, and I see no need for it in extra windows yet. An open step with an indexed name such as "trend(1)" gets its own refusal, "is not a window's name", because it isn't an identifier. An open step with no name says it needs the name of a window and suggests trend.

Edge cases for the parser are a trailing dot ("trend."), an empty second half, and more than one dot ("a.b.c"). The single find of the dot sees "b.c" as the right-hand half, and the identifier check refuses it because of the second dot. Every refusal of a control name gets the same widened wording, "(NAME, NAME(INDEX) or WINDOW.NAME)", so the old expected messages in the tests need updating. The unknown-step message gains "open" in its list. The StepKind enum gets Open placed right after Close. The test's kinds table that prints step kinds depends on enum order, so "Open" has to go in at that same spot or every later kind prints wrong. The runner also has to treat Open as an action that needs a window.

The tests should check that "open trend" parses to Open with name trend, and that "click trend.cmdSaveCsv" keeps the dotted name. They should also pin each new refusal message exactly: trailing dot, double dot, bare open, indexed open, and the three rewritten invalid-name cases.